The tests for starting a program are split in two. One starts a script for real and checks that shell syntax in the command line reaches it as plain arguments. The other is a table of lines that must fail at once: empty, unset, missing, a folder, not executable, and no #! line. Because they are separate, the two kinds of case are not held to the same checks. I want a single table in which every line states whether it should start and what the program should receive, and every case goes through the same assertions.

Today startedProgramGetsItsArguments passes a line with a quoted argument, a semicolon and a "touch $D/evil" to host().startProgram. It waits for the marker file to read "started", "a b", ";", "touch" and "$D/evil" one per line, then checks that $D/evil does not exist. startFailuresAreReportedAtOnce writes plain.txt and an executable noshebang file, then for each data row only checks that startProgram returns false. So the failure rows never check that nothing ran, and the success case sits outside the table. This matches the consolidation I'm doing in the menu and membrane tests, where success and failure become rows of one data-driven test.

I'll add a second column, marker, holding what the program should have written. An empty marker means the line must not start. The test then compares the return value of startProgram with !marker.isEmpty(), so a wrong result fails in either direction. Only when a marker is expected does it QTRY_COMPARE the marker file against the expanded text. The $D/evil check runs for every row. For the started row it still shows the semicolon was not read by a shell. For the others it is a cheap extra check that costs nothing. The plain.txt and noshebang setup now also runs for the started row. That is harmless, since those files are only referenced by their own rows.

One edge case: for a failing row I don't wait. The old test didn't either, and "reported at once" means the false return is the point. The test should pin down three things: the exact return value per row, the exact argument split for the started line, and that no second command ever runs. The comment above the test should also cover both outcomes, since the one name now covers starting and refusing.